Game carries far more than the engine needs. It registers itself as a process-wide instance that any code can reach, counts frames for a frame rate, remembers the last viewport, hands out an empty configuration object that is never read from a file, and declares mouse and gesture callbacks plus a way to clear all scheduled events. Platform also hands the game back out. This surface invites hidden dependencies on a global game and on state nobody maintains carefully. Game should keep only startup, timing, scheduling, viewport, clearing, and key, touch and resize events.

Right now the Game constructor stores this in s_instance, and the destructor clears it only if it still points at itself. getInstance() exposes that pointer, so any subsystem can reach the running game without being handed it. Alongside that, startup() seeds m_frameRateSampleTime, m_frameCount and m_frameRate, and frame() calls countFrame(now) on every running frame to roll the count over once a second of engine time passes. setViewport() copies its arguments into m_viewport before calling glViewport. getConfig() lazily builds an empty Properties from text, and shutdown() resets it. There is also clearSchedule(), getState(), and empty virtual mouseEvent and six gesture handlers.

The need is to shrink Game to what the engine actually drives, and above all to remove the global pointer. Material loading is moving in the same direction: callers now pass the resource folder explicitly instead of relying on ambient path state. A static instance works against that, because it is exactly the kind of implicit context that lets code skip passing what it depends on. Platform::getGame() is the same back door from the other side, so I drop that accessor as well. The remaining members are left as they are.

I could keep the frame-rate counter behind a flag, or keep getInstance() but mark it deprecated. Both keep the cost and the temptation, though. Anything that wants a frame rate can count frames in its own update(), and anything that needs the game should be given it. The viewport getter only echoed the last setViewport call. It did not reflect the real GL state if something else called glViewport, so dropping it removes a value that could go stale. The empty configuration object read nothing, so it gave no real information. Once the constructor and destructor no longer do anything they can be defaulted, and the Properties include and forward declaration go away.

What else has to change: every caller of getInstance(), getGame(), getFrameRate(), getViewport(), getConfig(), getState() and clearSchedule() needs a look and must be rewritten or removed. Any subclass overriding mouseEvent or a gesture handler with override will stop compiling, and those overrides need removing too. Platform code that dispatched mouse or gesture input to Game has to stop doing so. Tests should check that frame() still advances the animation controller and calls update and render with the elapsed time while running, and zero while paused. They should check that scheduled time events still fire in order, and that shutdown() returns the state to UNINITIALIZED.